The chat program finds its files (no.dat, set.ini, memory.dat, the logs) through the process's current folder, and takes its random numbers from a process-wide source. The tests therefore have to change into a temporary folder and swap the global random source before each case, then undo both afterwards. That is fragile: a test that fails midway can leave the process in the wrong folder. I want the chat app, its dialog and the settings store each told which folder, randomness and clock to use when they are created. The existing chat behaviour must stay exactly the same.

Today each test fixture makes a temporary folder in SetUp, changes the process into it with chdir and installs its scripted random source through core::SetRandomSource. TearDown then goes back to the old directory and clears the source. ChatApp and ChatDialog are built from the backend alone, so whatever they open, such as "no.dat" or "set.ini", resolves against the current directory. The test bodies lean on this too. They call std::remove("no.dat") and chmod("set.ini", 0200) with bare names, and they make the folder unwritable with chmod(".", 0555). All of this only works because of the chdir.

The root problem is that the program's surroundings are process globals. I could keep the chdir and only move the random source. But the working folder is the larger source of coupling, and a failed assertion between chdir and the restore can leave every later test in the wrong place. So I hand the app an object that carries the folder, the random source and the clock, and pass it to ChatApp, ChatDialog and SettingsStore as the first constructor argument, ahead of the backend. The fixture already owns `random` and the folder. It can build this object in its constructor, which means the folder has to be made before it. That rules out doing it in SetUp, since the object is a member that needs the folder at construction time. Creating the temporary folder inside a constructor also means I cannot use ASSERT there, so a failure to create it should be reported with ADD_FAILURE and fall back to a harmless path.

Once nothing changes directory, every direct file call in the tests has to name the test folder. I want one helper that turns a bare name into a path inside the current test's folder and leaves names starting with '/' alone. The shared helpers (WriteFile, ReadFile, Exists, MakeReadOnly, ListFolder) can use it internally, so most test bodies do not change. The spots that call the standard library themselves do have to change. These are the std::remove calls for no.dat, set.ini and the logs, and the chmod calls on set.ini and on ".". Two of those chmods sit inside lambdas that capture nothing and run from a scripted dialog step. That is why the helper should be a free function reading the running test's folder from file-local state, not a fixture member.

The shell-open expectations still list "help.html" and "log.txt" as bare names. The scripted backend will probably need to be told the folder of files so that whatever it does with those names lands in the right place. I still need to check how it uses them. Either way, I do not want the expected targets to change.

Beyond this file, the menu and settings-store tests construct the same classes and need the same extra argument. Their file removals also need the helper, and the fixture's constructor and destructor have to set and clear the backend's folder. TearDown keeps its duty of restoring write permission recursively before removing the folder, because tests still lock the folder with 0555.

For tests, the existing suite is the check. Every transcript, log line, box text and exit status should come out exactly as before. The cases that matter most are the ones that touch the filesystem directly. A missing no.dat still ends with status 1 before any window opens. A removed set.ini still brings up the setup dialog first. An unreadable set.ini is named in a box and left untouched. A folder made read-only mid-run still lets replies come from memory. These confirm that the app really works inside the folder it is given and not in the process's directory.